Theme icons are handed straight to the system loader, which decides by itself which picture in a multi-image .ico gets used. We cannot predict or test that choice, and a damaged or odd file is not clearly turned away. I want the choice to be ours. An icon shown at its own size uses the first picture. The tray icon uses the picture of the wanted width, or the narrowest wider one, or else the widest there is, preferring more colours among pictures of equal width. Missing, oversized, truncated or non-icon files give no icon.

Today `LoadIconFile` calls `LoadImageW` with `LR_LOADFROMFILE`. The tray icon asks for `kTrayIconSize`, and the message, close and button icons ask for size 0, meaning the icon's own. Which directory entry the system picks is decided inside the loader, probably also by display settings. So a theme author cannot count on what appears, and no unit test can pin it down. The copy constructor and assignment operator rely on `DuplicateIcon` through a `Duplicate` helper, and the closeSel fallback does too.

I will split reading from choosing. `ReadIconFile` opens the file, refuses anything over `kMaxIconFileBytes` (4 MB, far beyond any notification picture) and reads it whole, returning empty on any failure. A pure function, `SelectIconImage`, parses the ICONDIR and returns the chosen entry's offset, size and dimensions. The loader then builds the icon from those bytes with `CreateIconFromResourceEx` at format version `0x00030000`. I could keep `LoadImageW` and try other flags or sizes, but that leaves the choice opaque and untestable, which is the whole complaint. Parsing the 16-byte entries myself costs little. With the loader path gone I also drop `Duplicate` and the hand-written copy constructor and assignment. Anything that copies a theme still needs a look; the dialog tests can hold a single static theme by reference.

The selection rules are as follows. Width 0 returns the first entry, once that entry is validated. Otherwise a candidate of equal width wins only with a higher bit count. If the current best is at least the wanted width, a candidate wins when it is also at least that wide and narrower than the best. If the best is narrower than wanted, any wider candidate wins. A directory width or height byte of 0 means 256. The function gives nothing in these cases: the header is not reserved 0 with type 1 (this rejects cursors, type 2), the count is 0, the file is shorter than the directory, or an entry has size zero or an offset plus size running past the file end. One bad entry spoils the whole file. For the own-size case only entries up to the first one are checked, because it returns at once.

The test should build small directories with `IconDirectory` and cover these cases: own size takes the first entry, an exact width, most colours among equal widths, the narrowest wider entry, the widest when all are narrower, and a 0 width byte read as 256 against a request of 128. It should also cover no images, a file cut short by one byte, a cursor type and an empty file. For each hit it should check the offset, the size of 8 and the reported width.